The way a function unit's parameter menu is found by function-group type is a static hook owned by the main-screen tile class. Anything else that needs the same lookup, including tests, has to go through that tile class. The lookup should live in its own small app-level place that the tile and other code share. Tests must still be able to replace it and reset it.

Today SpecializedFunctionGroupRepresentation keeps a static MenuLookup (a std::function from function-group type to MenuDescription*) in its source file, exposed through setMenuLookup. onSelected calls it when it is set and otherwise treats the unit as having no menu. That falls back to the generic lists for installers or a warning for users. The menus layer, which can now build keys like FG0140_A_00 and resolve them through MenuDescriptionManager, probably has to hand its resolver in through the tile class. That couples menus to a representation header that pulls in <functional> and a MenuDescription forward declaration only for this. I'll move the hook into a dedicated FunctionGroupMenus with setLookup and find. onSelected then just calls FunctionGroupMenus::find, and the tile header loses MenuLookup and setMenuLookup. Keeping the hook on the tile would leave that dependency in place.

The behaviour to preserve is that with no lookup installed, find yields nullptr, so no unit has a menu. Whoever installed the menus layer's resolver through setMenuLookup still needs a look and has to switch over. In TestServiceEntries::tileOpensItsMenu I install the stub with FunctionGroupMenus::setLookup and clear it with setLookup(nullptr) after onSelected, so other tests are not affected. The test still pins that the tile asks for type 0x01011001 and that the expected pages open. I also include the new header and put the includes back in alphabetical order.